The latency benchmark only measures the console talking to the projector over a pseudo-terminal. The console can also reach COM1 through a serial server's TCP port, written as "tcp:host:port", and that path is never measured. A regression there, such as extra buffering or a slow first write, would go unnoticed. I want the benchmark to run the same "POWER" "ON" click-to-wire measurement with COM1 pointing at a TCP end on 127.0.0.1. Its p99 should be reported beside the pseudo-terminal figure and held to a mark relative to it, so TCP stays within a small factor of the serial case.

Today MasterEnd wraps a PseudoTerminal. Its constructor takes the master descriptor and starts a reader thread. That thread polls master_ with a 50 ms timeout, reads up to 4096 bytes, time-stamps them, and sleeps 5 ms whenever a read gives nothing, for example while no slave is open. The benchmark hands the console master_.link() through QX200_COM1. Nothing in this setup plays the part of a serial server, so the TCP path in the serial port code gets no coverage.

I plan to give MasterEnd a transport choice, defaulting to Pty so existing users don't change. With Tcp, the constructor opens a non-blocking socket on loopback, binds to port 0 and listens with a backlog of 1. It reads the chosen port back with getsockname and exposes "tcp:127.0.0.1:N" through a new device() accessor. For the pty, device() is just the link. If bind, listen or getsockname fails, it throws, because a benchmark with no listener has nothing to measure. I am keeping the timing, take() and waitForReceived machinery as it is. A separate TCP harness would duplicate the accounting and could time differently, and the whole point is a fair comparison. Flooding stays pty-only, and the header comment should say that only reading is measured over TCP.

The reader needs a descriptor that can change over time. source() returns master_ for the pty. For TCP it polls the listener for up to 50 ms and accepts a connection with accept4 and SOCK_NONBLOCK, then returns peer_, or -1 while no one is connected. The loop skips the iteration when source() gives -1. The poll inside source() already bounds how fast that loop spins, and it lets stopping_ still be noticed. A read of 0 on the peer means the console hung up. I close the peer and reset it to -1 so a later reconnect is accepted. peer_ is only touched on the reader thread until the destructor, which joins the thread before closing peer_ and listener_.

Around this, Run uses device() for QX200_COM1. It gains a tcpClickToWire step that tears down the pty form and builds a fresh Form1 whose port resolves to the server's device. It waits until the console is connected, then reuses clickToWire, which I am turning into a static function over a form and an end. The marks table gains tcp_click_to_wire_p99_us, bounded at twice click_to_wire_p99_us. The check should show the figure is reported and that the relative mark is turned into an absolute bound from the result. When the base figure is missing, the bound becomes NaN and the mark fails.